The preload, afterload and contractility lesson tests each carry a full copy of the same checks: walking every question view to the end of the store, marking at the restart slot, finding the text of the keyed choice, and pressing the chart buttons in every order. The copies have already drifted. Afterload checks the closing and blank views more loosely than the other two, and the restart slot is a literal 90 in each copy. I want each lesson test reduced to its own keys, closing line and chart facts, with one shared and uniformly strict version of the common checks.

Right now `PreloadLesson::everyViewIsMarkedByItsKey` starts the rig and loops views 0 through 20. Each view's counter is 6 × view, and it checks what the six choice lines should be. A real question's stem must begin with its number. The view just past the last question must be exactly the "6. NO MORE PRELOAD QUESTIONS" row followed by five empties. The counter-60 view must have " " in its last two rows, and every other view must be all empty. Unless the counter is 90, it also marks each of the six rows against `kKeys`, then presses Next and expects the feedback to be " ". At the end it pins the counter at 120 and checks that one more Next changes nothing. The contractility test holds an almost identical copy. The afterload copy only compares `shown[0]` for the closing line and accepts anything that trims to empty after it.

I'm pulling this into a shared `walkEveryView(rig, keys, questions, closing)` in the rig header. The helper describes the non-question views by store slot rather than by view number. The closing line sits at slot 6 × (questions − 1) + 1, slots 59 and 60 hold " ", and all other slots are empty, where a row's slot is counter − 5 + row. For preload this reproduces the old expectations exactly: the counter-60 view's rows 4 and 5 are slots 59 and 60. For afterload it is stricter than before. That is the point, but I need to confirm the afterload store really matches it. The helper also asserts that the choices panel is visible after Start. Preload never checked that, and it should hold. The restart counter comes from `LoopChangeLesson::kRestartAt`, so the literal 90 no longer appears anywhere.

The restart test moves to `markAtRestart(rig, row, expected)`, which probably walks to the restart slot, marks a row, checks the feedback and the reset to counter 0 with no lines, and then checks that Next brings up question 2. Afterload and contractility can simply call it twice with fresh rigs, once with a correct row and once with a wrong one. Preload keeps its own tail after the call, which means the helper has to accept the caller's rig by reference rather than build its own. The old preload test first marked row 4 on question 1; the full walk already covers that, so I'm dropping it.

The preload tail is about feedback surviving Reset and Start. Before, it only showed that CORRECT, left over from the restart mark, was still there after Reset. That proves little, because CORRECT was already the value. Instead I'll choose row 3, which should read TRY AGAIN, then call Reset and then Start, and require the feedback to still be TRY AGAIN. That pins down that neither button blanks the feedback, with a value that differs from the one the restart left. The comment should say only Next clears it. I need to check that row 3 is indeed wrong for the view the rig is on after the helper returns.

The `keyedChoice` lambda, copied in all three `questionKeysAgreeWithTheCharts` tests, becomes a free `keyedChoice(rig)`. It keeps the same rule: return the line of the single correct row, or an empty string if there isn't exactly one. The triple nested button loop in `chartButtonsInEveryOrder` becomes `pressInEveryOrder(rig, buttons, charts)`, which presses every a-b-c sequence and checks the chart after each press. The 140/100 covering check that follows stays in the preload test.

Since the helpers take a const rig, the rig's start, next, choose and similar methods must be callable through a const reference. I need to look at that, or at least make sure they are usable that way. The feedback strings "CORRECT!" and "TRY AGAIN" are written into the helper, so they have to match each lesson's `kCorrect` and `kTryAgain`. After this, every lesson test should pass with its existing key tables and closing strings.